The Morva-versus-SDL2 numbers for the 3D triangle path come from two separate benchmark runs: this file times Morva's small triangles under "morva/tri3d/triangles/...", and a separate compare bench draws the same scenes with SDL2. Because the two are timed apart, machine noise, frequency scaling and whatever is left in the destination skew the comparison. The full-screen quad is not compared with SDL2 at all. I want each comparison timed in turn within one run, with each side starting from the same pristine destination. That should cover the quad per pixel kind and blend mode, plus the small-triangle grids. In the Windows build, Morva's side should still run alone.

Today `RunSmall` builds an `Images` with a 32-bit destination made by `MakeDest` and fills a fixed two-dimensional array of `ScreenVertex`. It then loops `RenderMEMIMGTriangle3D` over every triangle in each iteration and reports a "triangles/s" rate through `SetTriangleCounters`. It is registered through `RegisterSmallTriangles("morva", ...)`, and the SDL2 twin registers the same shape under its own prefix in another file. Nothing ever puts the destination back, so each iteration blends onto the last. The SDL2 numbers also come from a different run, so a ratio between them mixes conditions. The quad, which is the case the polygon draw actually passes, has per-mode fill benchmarks here, but only against the flat triangle, never against SDL2.

I want both sides of every comparison timed by one driver in alternation, with a prepare step before each pass that restores the destination and the draw state. The `benchcompare` helpers fit this: a `Side` carries a name, a pass and a prepare, `RunSides` times them in turn against an item count, and `Register` names the case. The peers move into their own source, added through `AddQuadPeers` and `AddSmallTrianglePeers`, which push SDL_RenderGeometry sides natively and nothing on Windows. The header loses `SetTriangleCounters` and `RegisterSmallTriangles`, because the driver now owns rates and registration. Case names drop the library prefix and become "tri3d/fill/c16|c32/<mode>" for the five modes and "tri3d/triangles/<pixels>/<textured|untextured>".

For the destination to be put back, `Images` needs the pristine bytes alongside the live image. I make it derive from `MorvaDest(kind)`, which owns the image as `Img` and restores it with `Dest.Reset()`. That replaces the `MakeDest` and `FreeMEMIMG(&Dst)` pair, and `RunFill` and `DrawScreenQuad` switch to `im.Img`. The sides are stored as callables that get copied around, so the scene lives in a `std::shared_ptr` captured by value rather than on the stack. For the same reason, the small triangles become a flat shared vector of vertices walked three at a time; a fixed 2-D array would be awkward to capture. The prepare step also calls `PrepareDrawState` each time, with the case's mode for the quad and 0 for the small triangles, because the peer pass may leave global draw state changed.

The quad side draws the direct texture through `DrawScreenQuad` with vertex colour off. Its colour is white with alpha `BenchParam(mode)`, matching what the peers are told to draw. The `RunFill` labels name the span loop, and I want the same here. So before `RunSides` I prepare Morva's side once, run one pass with `Triangle3DLoopTrace` hooked to `TraceLoop`, unhook it, and keep `TracedLoop` for the label. That keeps the trace callback out of the timed passes. The item count is `ScreenW * ScreenH` pixels for the quad and `SmallTriangles` for the grids, so the rates read as pixels or triangles per second.

On edge cases: modes that blend would otherwise accumulate into the destination across passes, which is exactly what the reset cures. The small-triangle loop must not read past the vertex vector, hence the `i + 3 <= size` bound. In the Windows build the sides vector holds only Morva, so `RunSides` has to cope with a single side. The existing `RunFill` cases are unchanged apart from the member rename and keep their `vs_flat` comparison.

To test, I run the benchmark binary natively. I check that every fill and triangle case reports both sides, that the quad labels name the loop expected for each kind and mode, and that repeated runs of a blending mode give stable rates. A Windows build should register the same names and time only Morva.